Labels on the map are drawn wherever their layer puts them, so labels from the same or different layers pile on top of each other and can run off the image edge. Labels should avoid each other across all layers in one render. A label that cannot fit should be left out. Callers should also be able to find out which labels a render actually drew, and where in its pixels.

Today RenderContext carries only the extent, the output size, the device pixel ratio, the scale and toPixel. drawLayers takes it by const reference and walks the layers from last to first, emitting beforeLayerDraw and afterLayerDraw around each one. Nothing is shared between layers, so each layer's labels know nothing of what has already been drawn. Collision has to live at the level of the whole render rather than inside a layer, which is why I'm putting a pointer to a LabelPlacer into RenderContext. drawLayers will now take the context by value. That way it can create the placer on its own stack from extent, scale and size, point ctx.labels at it, and call beginLayer(i) for each layer before beforeLayerDraw. Each label is still drawn with its layer, between that layer's two signals, instead of in a separate final pass, so handlers keep their current ordering. The pointer defaults to nullptr, so other users of RenderContext probably need a look to handle the case where no placer is set.

After the loop I copy labels.placed() into a member and expose it read-only through placedLabels(). The header comment says this covers screen, image and print renders. The cache key must also include labelPriorityField, since priority changes which labels win. A test should pin three things. First, two overlapping labels produce one placed label. Second, a label near the edge either moves to another tried position or is dropped. Third, placedLabels() reflects the most recent render.